The RabbitMQ consumer has two problems. First, it holds every message body in memory, however large, before anything can look at its size. A single oversized message costs as much memory as the broker is willing to send. Second, when the consumed queue is deleted, the broker drops the consumer without a word: the thread keeps polling, never sees another message and never reconnects.

Wanted: bodies longer than a caller-given limit are read past without being kept, and their length is still reported. The broker cancelling the consumer must surface as a receive failure, so the existing retry loop reconnects and consumes again.

Today `nextDelivery` calls `amqp_consume_message`, and that call assembles the whole envelope, body included, before returning. A timeout gives nothing. An `AMQP_STATUS_UNEXPECTED_STATE` makes the code read one more frame with a zero wait. If that frame is a channel close or a connection close, it throws, replying close-ok for the connection. Every other frame is skipped. Login goes through plain `amqp_login` with no client properties, so the broker never learns that this client understands `basic.cancel`. When the queue is deleted, the consumer simply disappears. Even if a cancel did arrive, the "anything else is skipped" branch would swallow it.

For the cancel, I log in with `amqp_login_with_properties` and a capabilities table carrying `consumer_cancel_notify` set to true. I also handle `AMQP_BASIC_CANCEL_METHOD` as an `AmqpError`. That way the reconnect back-off in the caller picks it up, with no new signalling path. The table entries can live on the stack because they are only needed for the duration of the login call.

For the size limit, checking `body.size()` after `amqp_consume_message` is pointless, because the memory is already spent. `amqp_read_message` has the same problem. So I read frames myself with `amqp_simple_wait_frame_noblock`:
- A method frame is read with the poll wait, and `basic.deliver` gives exchange, routing key and tag.
- Then comes the content header, which carries `body_size`, and then body frames until that many bytes have arrived.
- A body is appended only when `bodySize <= maxBodyBytes`, so a body exactly at the limit is kept.
- Between body frames I call `amqp_maybe_release_buffers_on_channel`, since each fragment has already been copied out. Memory stays near one frame even when the body is skipped.

The header and body frames wait for the connection `timeout`, not the poll period. Mid-message they should follow promptly, and a short poll must not cut a message in half.

Once a message is half read, the frame stream is no longer trustworthy after any error. So every failure inside it goes through a small `receiveFailed` helper, which clears `channelOpen` and `loggedIn` before throwing. The cases it covers are a read error, a header or body on another channel, a non-body frame before the size is reached, and fragments overrunning the declared size (reported as `AMQP_STATUS_BAD_AMQP_DATA`). The same helper handles read errors at the top level. A zero-length body skips the loop and yields an empty body. Stray non-method frames at the top level, and methods I don't care about, still return nothing. Channel close now also reports its reply code and text, as connection close already did.

The interface changes with this. `nextDelivery` takes `maxBodyBytes`, and `Delivery` gains `bodySize` so a dropped body can still be described. The `RabbitMQ` consumer passes `settings.maxBodyBytes` and turns an oversized delivery into a logged, acknowledged drop. Any fake transports in the tests will probably need the new signature and field too, and that still needs a look.

Tests should pin down these behaviours:
- A body at the limit arrives whole, and one a byte over arrives empty with the right `bodySize`.
- A message following an oversized one is still read correctly, which shows the stream stays in sync.
- A body split across several frames is reassembled.
- Deleting the queue makes `nextDelivery` throw, and the consumer then reconnects.
- A channel close carries the broker's code and text in its message.